The DEVMODE merge fuzzer passes no printer database today, so it only exercises the outer bounds checks. The private-part merge, the capability translation and the paper look-ups never run against fuzzed input. The fuzzer should open the demo printer's database, so those deeper code paths are also held to reading only within dmSize plus dmDriverExtra bytes of the application's DEVMODE.

Right now the fuzz target builds its defaults with FillDefaultSettings(nullptr, …) and calls MergeDevmode and MergeDevmodeLogged with a null database. It does this for both kMergeResolutionPair and kMergeResolutionQuality, then calls CheckDevmodeForPrinting. Because there is no database, the merge probably stops early. The parts that depend on the printer's model are the private-part merge, the capability translation and the paper look-ups, and those are exactly where untrusted DEVMODE fields get interpreted, so the fuzzer is not reaching them. The sibling migration fuzzer has the same gap. I'm giving both of them a shared helper, morva::fuzz::demo_database(), from a fuzz_demo_database header. It opens the demo printer once and returns the same handle on every call.

I'm using the real demo database rather than a stub. A stub would need its own maintenance, and it would skip the actual capability and paper tables. The static defaults must be filled using that same database, so that the driver DEVMODE starts out consistent with the printer the merge sees. Both resolution modes still run against it. Opening the database costs something, so it has to happen once per process and not once per input. I still need to check that the helper works without touching disk beyond the in-memory store. The fuzzer should make sure that every read stays within dmSize + dmDriverExtra whatever values dmSize and dmDriverExtra hold, now including the database-backed branches.